The emulated shop server does not answer several outfit-list calls that the app makes. These are the recommended-outfits list on an outfit's detail page, the age-category list, the favourite-tags list, and the newly-added and weekly tiling feeds. Today those screens come back empty or fail. Each call should return real outfits from the shop's records in the shape the app reads, with the outfits under "list". Any extra content the recorded reply carries on the first page, such as an advertisement tile or share link, should stay. Recommendations must never include the outfit being viewed.

The catalogue method table registers handlers for suit.getListByCategory, suit.search, suit.getInfo, suit.getSkuInfo and the comment list. It has no entries for suit.getRecommendSuits, suit.getListByAgeCategory, suit.getListByFavoriteTags, tilingSuit.getNewly or tilingSuit.getWeekly. The app calls all five, so they fall through to whatever the shop does for unknown methods, and the screens get nothing they can use. The existing handlers already have the tools I need: suitPage builds a page of outfits with a given ordering, records::suitRows runs a query against the suit table, and json::keyed turns rows into the keyed form the app parses.

Four of these calls share one shape. They return a paged list of outfits under "list", and the recorded app traffic probably puts other parts of the reply next to it, such as an advertisement tile or a share link. I don't want to throw those away. Building a fresh object would lose them, and replaying the recording alone would show stale outfits. So I write one helper. On page 1 it takes shop.recordedReply for the method and request fields as the base, falling back to json::ok() if there is none. On later pages it starts from json::ok() directly. It then overwrites data.list with a real suitPage. Only the method name and the sort order differ between the four. Age category and weekly sort by collects, favourite tags by hot, and newly by created, each with s.id DESC as the tie-break. I leave out real age or tag filtering for now, since the request fields are not mapped to a filter here.

Recommendations need their own query. "Like this one" is easiest to define as sharing the most tags in suit_tags. The query excludes the suit itself with s.id != ?, orders by the count of shared tags, then by hot, then by id, and stops at 12. The bind list has to follow the placeholder order: userId first, probably for the per-user columns suitRows adds, then suitId twice. If the suit has no tags, every row scores zero and the list falls back to hot order. That is fine.

There are edge cases. Page 2 of the age category must not pull in the recorded reply, because that is first-page only. Making the reply conditional on records::paging(request).page == 1 handles this. A recording that lacks a data object gives toObject() an empty object, so inserting "list" still works.

Tests belong in the table that reads every modelled list back through the app's records. Each of the four list calls should parse as suits under "list", and the age category case should run on page 2 to cover the non-recorded path. For suit.getRecommendSuits the test should check that no returned suitId equals the requested one.